When a .bdf or .pcf bitmap font of an 8-bit character set, such as the ISO8859-2 10x20 misc font, is given as the font file to render from, the renderer finds no glyphs for characters like é or ł. FreeType offers no Unicode map for such fonts. The project's own BDF reader already maps these fonts through their character set, so the two paths disagree. The renderer should draw every character the font has, with the same pixels and advances as the reader gives. Then converting a bitmap font by rendering it gives the same result as importing it.

Today, when the renderer opens a fixed-size bitmap face and picks its strike, it calls FT_Select_Charmap for the Unicode encoding and ignores the result. Every later lookup, in hasCharacter, glyph and greyGlyph, goes through FT_Get_Char_Index with the UTF-16 code. That works for ISO10646 fonts. For an ISO8859-2 or KOI8-R font, FreeType's BDF and PCF drivers expose only the font's native codes, so the Unicode selection fails and the lookups either miss or land on the wrong glyph.

The BDF reader already solves this. It turns the registry and encoding into a code page name (iso8859-N, microsoft-cpN, koi8-r or koi8-u, ibm-cpN) and looks it up with findCodePage. Rather than copy that table into the renderer, I'll move it into a shared codePageOfCharset in the code page module and have both the reader and the renderer call it. In the renderer, if selecting Unicode succeeds, or the face has no charmaps, nothing changes. Otherwise I ask FT_Get_BDF_Charset_ID for the registry and encoding, pass them to the shared function, and if a page comes back, set the face's first charmap and keep the page. A glyphIndex helper then turns a character into its byte and looks up that byte. A character outside the set gives 0, so hasCharacter reports it as missing rather than drawing the wrong glyph. An unknown charset keeps the old behaviour. I should still check that the reader's error for a missing registry reads the same once the mapping moves.

The test needs to pin down that both paths agree pixel for pixel. For 6x13 (Unicode) and for 10x20-ISO8859-2, I'll convert the installed PCF to BDF with pcf2bdf and read it with readBdf. Then I render the same sample through TextRenderer from the BDF, and for 10x20-ISO8859-2 once more straight from the PCF, since the drivers differ. I'll keep only characters the reader found, so é and ł are tested where the set has them.

Each rendered glyph must exist and match the reader's advance. The two drawn lines must match ink for ink. They can place the line cell differently, so I shift the comparison by the difference in ascent and scan a couple of rows past each edge. I'll also require more than 50 inked pixels, so two blank images cannot pass.